The JSON for a set's items is not the same everywhere. The best-set output gives each item a slotName next to its slot. The pick details output leaves slotName out and builds its item objects separately. The two should describe an item the same way, so that consumers can read either one. They should also stay the same as fields are added later.

In this file, setJson builds each item in place as an OrderedJsonObject with slot, slotName, record, name, type and price, in that order. The pick-details code in the other file builds its own copy of the chain. That copy leaves out slotName, so the two drifted apart because the construction lives in two places. The real fix is to keep one builder. Adding slotName to the second chain would work today but would let the two drift again.

I'm moving the builder out of the anonymous namespace as a public itemJson(const best::SetItem &) and declaring it in the Best header, so the pick code can call it. The header then needs cli/Output.h for OrderedJsonObject and a forward declaration of best::SetItem. The field order stays exactly as setJson has it, so the best-set output does not change. A test should check that the pick details now include slotName and that both outputs give identical item objects for the same set.